Several lines in the sprite sheet code and its tests have grown too long to read comfortably. They include long conditions, expressions that do two jobs at once, and test calls that nest a call inside a call. I want them split into shorter, clearer statements so the code is easier to read and review. Nothing should change in how the sprite sheet picks, scales or cuts its sharp cells. The existing tests should pass exactly as before, with the same cases covered.

This is a readability pass with no change in behaviour. In `CSpriteSheet::Sheet2x` the ternary wraps each branch in its own `QPixmap::fromImage`. Both branches probably yield a `QImage`, so I can choose the image first and convert once. The `m_reading2x.get()` call still happens at most once, behind `m_bLooked2x`. In `SharpCell` the guard ORs four conditions on one line. I split the containment check off as its own early return. That is equivalent, because each part on its own already returned `nullptr`. The target rectangle builds its position from `cell.x() * 2` and `cell.y() * 2`. `cell.topLeft() * 2` gives the same point, and the rounded size moves into a named `QSize`. The cache key still reads the resulting rectangle's x, y, width and height, so lookups behave as before.

In the tests I apply the same idea. The fixture saves the result of `Pattern(...)` in one expression, so I first store it in a named `QImage`, since `Pattern` probably returns one already. The raw-picture test loops over a braced list of six broken byte arrays written inside the for header. I move those into a named array. The loop still visits the same values in the same order, and the `<< bytes.size()` message still identifies each one. In the sharp-sheet test, `Path(CSpriteSheet::kFileName2xRaw)` is computed twice in one call, once to write and once to read the bytes. A local `rawPath` holds it now, so the read and the write plainly use the same file.

No new test is needed. What I must check is that every existing expectation still holds unchanged. That covers the cut-short and bad-header raw pictures reading as missing, a raw sheet without its PNG being passed over, and a truncated raw form falling back to the PNG cell.